Today the folder history and the list of junk file types reach the disk only when the window closes. If the program crashes first, the folders the user scanned and the types the user added are lost. Whatever the user adds should be written to the settings as soon as it changes, so a crash cannot take it. The rest of the settings can still wait for close.

Right now, AddToHistory, ClearAll1Click and DeleteHistoryItemClick only update History_ and refresh the combo. The type list lives in the temp files page's model. Both probably go to disk only through SaveSettings at close. I will write each one when it changes. For the history, I open the settings TIniFile, save just the history section, and update the file. I call this from AddToHistory, clear-all and delete-item. For the types, I listen to the Types() model's rowsInserted and rowsRemoved signals rather than patching every place that edits the list. That way a type added any way gets written to the template file next to the settings.

Two cases need guarding. The first is before the settings are loaded, so I don't overwrite the file with defaults. The second is after they are saved at close. For the history I also skip the write when the settings file does not exist yet. A failed write should not throw out of a UI slot, so I catch the exception and show it in the status bar.

The test runs a scan and checks that the settings file already holds [HistoryCombo] and the scanned path while the window is still open. It then appends "*.crash" to the types and checks that the template file holds "*.crash=added just now".